Identifying a file opens the target again for every check of every definition: the text test, the size check and each pattern probe each open, read and close it on their own. Each definition's settings and pattern table are also read from disk again on every evaluation. With many definitions this repeats a lot of file work. I want one identification to open its target once and share it across all definitions, and to let already-loaded definition records be reused. Scores, probe positions, error messages and the existing path-based entry points must behave exactly as they do now.

Today every scoring step goes through open_target, which calls CreateFileA with read access, read sharing and sequential scan. read_up_to loops over ReadFile until it has PROBE_WINDOW_BYTES or the file ends, and then the handle is closed. read_target_start, probe_target and the size branch of score_attributes each do this separately, and size_sub_score asks GetFileSizeEx for the size. evaluate_plugin and evaluate_option_plugin reread the score settings, and the pattern table when patterns are checked, on every call. An identification run over many definitions therefore reopens the target and rereads definitions over and over.

My plan is to have these functions take a target_view: the target is opened once, its size is known, and reads happen at a given position through read_target_at. target_view_readable then stands in for the INVALID_HANDLE_VALUE test. Each place that used to fail to open still shows OPEN_FAILED_TEXT when the view is unreadable, so the user sees the same messages in the same cases. Size comes from target->size, and only its low 32 bits feed the wrapping subtraction, as before. The path-based functions (evaluate_patterns, score_attributes, evaluate_plugin, evaluate_option_plugin) stay as thin wrappers: they start a view, call the new *_in form, and end the view. Existing callers don't change, while the run loop can hold one view for the whole run and close it before handing off to a judge library.

I could keep a handle and go on calling SetFilePointer before each read. But that ties the shared view to a moving file position, which every other reader would then have to reset. So I compute the probe position directly. That means reproducing what the old move did on a freshly opened file. An origin above FILE_END used to be skipped, so the position is 0. FILE_BEGIN and FILE_CURRENT both start from 0 on a new handle, and FILE_END starts from the size. A move that lands before the start fails and leaves the position at 0. The offset is a 32-bit signed value passed with no high part. Past 0xFFFFFFFF, which only FILE_END on a file of more than 2 GB can reach, I don't trust my own model of the call. For that case I repeat the system move on the view's handle, after rewinding it to the start, and read back where it ended up with SetFilePointerEx.

For definitions, I split loading from evaluating. load_plugin_matcher and load_option_plugin_matcher fill a loaded_matcher. They read the table only when the settings were read and check patterns, so the loaders' own messages come in the same order and under the same conditions as now. evaluate_loaded_matcher then zeroes the output, copies the settings, and runs evaluate_patterns_in only when patterns are checked and the table loaded. This lets the run cache records in a snapshot.

Other files have to follow. The header needs the new struct and declarations. The signature code needs a binary reader over the view, with its own fopen fallback for very large files. The run state needs to own the view and end it before call_judge_library. I still need to look at how target_view opens lazily, so that an unreadable target still produces one message per failing check.

Tests should pin down several things. The text sample must be the first 50 bytes. Probes with a negative FILE_BEGIN offset, an unknown origin, or a negative FILE_END offset must land at the start. A FILE_END probe on a file of 4 GB or more must match what SetFilePointer did. The size score must use the low 32 bits. The open-failure message must appear once per check that needs the file. Plug-in evaluation must give the same return value and pattern_score as the old read-then-evaluate path, including when the settings or table loader fails.